On a low screen the main window's title bar and borders can end up off the screen, or the window ends up taller than the screen. Today the fit only accounts for the client area and the menu bar. The whole window, frame and menu bar included, should fit on the screen and be centred within the free area, with the title bar never above the top. That keeps the window movable and fully visible.

Right now start() runs FormCreate with the screen height and then fixSize. fixSize sets a fixed size from windowHeight, and it adds the menu bar's height only when the form isn't scrollable. After that the window is centred with availableGeometry().center() - rect().center(). The window system's title bar and borders are never counted. So a window sized to the screen overflows it, and the centring can push the title bar above the top of the free area. I want the model to own the whole outer height. The front end will tell it frameHeight as menu bar plus decoration, and fixSize will just subtract the decoration. Centring will use the outer size and clamp the top-left to the free area's top and left.

The catch is that frameMargins is usually zero until the window manager has framed the window. So I keep screenHeight_ and decoration_. On Show, Move and WindowActivate I check whether the decoration has changed, and if it has, I rerun the model's fit, fixSize and centring. For that the model's fitting step has to be public, as FitToScreen. The guard on screenHeight_ == 0 skips any event that comes before start. A test should pin that the outer height never exceeds the screen height, and that a later change of frame refits the window.